The simulated Fennic device handles the query commands and the TDD and TC-config commands, but not the commands that the elite edition's new operations send. These operations are setting the LO frequency, switching channels, setting power ICs, setting the beam angle, and turning fast parallel mode on or off. The missing commands are the channel and power-IC control sets, PLO frequency, beam and slot, attenuation, LO status, reference config, and the external TR ("Rel") status with its setter.

Tests of those operations need a sim that answers these commands. Each answer should be configurable so that error paths can be exercised. The fault injection already used by the other commands should also apply to these.

FennicSim's addEntries fills its CommandTable with handlers wrapped in withFaults, each taking fmu_ before reading state such as tcConfig_. No entries exist yet for what the elite operations send. Fennic::setLOFreq goes through "_setPLOFreq". setFastParallelMode queries "_queryExtTR" and then sets "_setExtTR" when the state differs. switchChannel, setPwrIC and setBeamAngle send their own set commands. Those underscore names presumably map to wire strings such as "PLO_FREQ_CTRL", "QUERY_TR_Rel_STatus?" and "Rel_TR", and the mapping still needs a check in the protocol table. Until the sim answers these commands, the new operations can't be tested against it.

Most of the set commands only need an integer reply. checkSetReply treats OK with data 0 as success, and otherwise it formats the device's error number, or the return code's name when there is no data. So I give the sim a setReplies_ map keyed by command prefix, with a default of 0. I register one prefix handler per command in a loop over the names, and each handler looks up its key under the lock. With this, a test can call setSetReply("SETBEAM", 5) and see the error message, and failNext still refuses the command through withFaults. I register these as prefixes because the commands carry arguments. The lambda captures key by value, since the loop variable is a const char*.

A few commands need real state rather than a canned integer. Fast mode is a bool fast_. "Rel_TR" parses its argument with std::stoi and stores whether it is nonzero. "QUERY_TR_Rel_STatus?" answers a single byte 0 or 1, which setFastParallelMode probably decodes as a bool when it compares against toEnable. The reference source works the same way through ref_, with "GET_REF_CONFIG" answering its decimal text and "SET_REF_CONFIG" storing the parsed integer. "GET_LO_STATUS" has to model a device that settles over several polls. It returns a scripted list of replies in order, and min(loNext_, size-1) makes the last reply repeat. loStatus_ defaults to {"0"}, and setLOStatus resets loNext_. An empty list would make at() throw. I leave that as the caller's concern, as the header comment implies. I add <algorithm> for std::min.

The header needs the new members and the public setters and getters: setSetReply, setFastMode, fastMode, setLOStatus, setRefSource and refSource, each locking fmu_ because the handlers run on the sim's thread. The fixture also gains a RecordingClock on the runtime, so waits in the driver don't stall the tests.

Tests should check the following. setFastParallelMode skips the set when the queried state already matches, and flips fastMode() when it doesn't. A nonzero setSetReply for "PLO_FREQ_CTRL" turns setLOFreq into ERROR_UD_FREQ with the device's number in the message. failNext gives the "return error code" variant. The LO status replies advance and then hold on the last one. SET_REF_CONFIG round-trips through refSource().